Pressing Escape while the book list of a suggestion window is open closes the whole window, not just the list, and the user's typed text and the example are lost. Escape should close only the list there, and close the window anywhere else inside it. Return should press Submit the same way in both suggestion windows.

Today createForm gives each suggestion window a QShortcut on Escape, parented to the window and connected to close. A window-wide shortcut probably still fires while the book combo's popup list has focus. So the Escape meant to dismiss the list also closes the window, and the headword, translation and example go with it. Return is handled two different ways. ModifyEntryWD catches it in keyPressEvent. NewEntryWD connects returnPressed on WordtoTranslate and Keys. One window's behaviour can therefore drift from the other's.

I'll drop the shortcut and handle keys only once they reach the window itself. That means no control and no popup has taken them first. A shared formKeyPressed closes on Escape and calls SubmitButton_Action on Return or Enter. It returns true when it handles a key, so each window's keyPressEvent falls back to QMainWindow's otherwise. NewEntryWD needs that override and loses its returnPressed connections. The header needs a QKeyEvent forward declaration, and its comment about Escape needs updating. The translation field and the buttons probably consume Return themselves, so Return there won't submit. A test should press Escape in each field, the closed combo and a button, and expect the window to close. Escape in the open list or in the example window should leave the window, the text and the example intact, with the list closed.